The settings file reader is too lenient about DWORD values. It accepts short forms such as `dword:1`, which the registry editor never writes, so a damaged or hand-edited line can pass as valid. DWORD values should be accepted only in the full eight-hex-digit form.

When an unparsable settings file is set aside, the user is told where it went but not why it could not be read. That message should also give the reason.

The settings holder tests have to keep passing under these stricter rules and the fuller message, and they should still test what they mean to test.

Several settings holder tests build their registry text with short DWORDs. `legacyKeyIsCopied` writes `"Count"=dword:3` under the legacy Lists key. `undecipherableCredentialIsEmpty` sets `"RememberPwd"=dword:1`. The `wrongTypedValueIsReported` rows use `dword:1` for `UserName` and `NextUpdateExpire`, and the fixture around them writes `StartUpConnection` and `WarningManySMS` as `dword:0`. `unparsableFileIsKeptAside` compares the quarantine notice word for word against "The settings file could not be read and was kept as '%1'."

The store is moving to the strict form. Its own parse table drops the "dword short" case, and its fixtures switch to eight digits. So a short DWORD probably stops counting as a valid value and becomes an unreadable line.

If I left these fixtures alone, the holder tests would drift from their purpose without failing loudly:
- In `wrongTypedValueIsReported`, a short DWORD in the `UserName` row might be skipped as unreadable instead of reaching the type check, so "Invalid data type for 'UserName'" might never be raised.
- The surrounding `StartUpConnection` and `WarningManySMS` lines, which are meant to be good neighbours of the bad line, might silently fall back to defaults.
- `RememberPwd` might be dropped.
- The legacy `Count` value might not survive the copy.

Writing every DWORD as eight digits (`00000003`, `00000001`, `00000000`) keeps each test about the behaviour it names.

I don't want the holder to keep accepting short DWORDs while the store refuses them. That would leave two notions of a valid file. It would also hide exactly the damage the store now keeps a copy of, and that copy is what the user needs in order to recover.

On the message: `ReloadStore` now adds the store's `LoadProblem()` in parentheses after the quarantined path. That reason text is owned and tested by the store. Pinning its exact wording in the holder test would couple two layers. So I'll check that the emitted text contains "could not be read and was kept as '%1'" with the quarantined path filled in. This still proves the user learns where the file went. It lets the store word its reason freely. The rest of that test stays as it is:
- `LastError()` stays empty, since the load goes on with defaults and is no failure.
- Exactly one `registryError` is emitted.
- The aside file still holds "not a registry file at all".

Edge cases are the rows deliberately built to be wrongly typed. Those that use strings or hex, such as `"DisableSound"="yes"` or `NextUpdateExpire` as 4-byte hex, need no change. Only the DWORD ones must be well formed, so that the type error comes from the mismatch and not from a malformed line. The `LastX` lines already use `00000005` and `00000011` and are fine.

The holder also gains new behaviour worth its own tests: a path that is not a regular file, a damaged copy kept on save, and the type-error flag. Those belong in new cases rather than in the fixtures I'm correcting here.

After this, the tests should pin down three things. Well-formed DWORDs of the wrong type are still reported by name. The neighbouring good values still load. The quarantine notice still names the kept file.